The simulated GigE Vision camera has two gaps. It can only serve its own built-in GenICam description, so there is no way to stand in for a particular real camera whose XML places features at that camera's addresses. It also ignores FORCEIP, so tools that reassign a device's address see nothing happen. The simulator should be able to serve a supplied camera description and answer reads and writes at the addresses that description defines. It should also honour FORCEIP: take on the new address, subnet and gateway, and answer from the new address, acknowledging by broadcast when the command asks for that.

At present GvcpDevice holds a std::map of Words built by build_memory, and one xml_file_ that is always generated from device_xml(). The file is either left as plain text or wrapped in a ZIP, and it is placed at reg::kXmlBase. Nothing in the device handles FORCEIP. The broadcast sockets in the camera loop only pass DISCOVERY on to the device, so a FORCEIP sent by broadcast never reaches it.

For served descriptions I am giving the device a pointer to a DescribedMemory, forward-declared here and defined in description_device.hpp. That keeps libxml and the scanning code out of this header. Because the member is a std::unique_ptr to an incomplete type, I need to include memory, declare a destructor ~GvcpDevice here, and default it in the source file, where DescribedMemory is complete. The document's base is no longer fixed, so xml_base_ records where it sits. A config that supplies its own description sets it from description->base, and otherwise it stays at reg::kXmlBase. Writes that fall into the described memory go through a new write_described helper, which takes the source endpoint. Making this sparse memory a separate object seems better to me than filling words_ with every register the XML names. Indexed registers can reach far, and the description code limits that reach.

FORCEIP gets its own handler, force_ip. The device cannot rebind sockets itself, so it records the change in address_change_ and hands it out through take_address_change(). That call returns the change once and clears it. The socket loop polls for it after every datagram, rebinds the control socket, and sends the acknowledge to 0xFFFFFFFF when broadcast_ack is set. Once the socket has moved, the loop has to stop draining the old fd, since that fd is now closed. The current IP configuration word is now mapped as writable, and write_ip_config checks what gets written to it against the slot.

There are several edge cases to handle. A FORCEIP whose MAC does not match the device should be ignored. A FORCEIP with a zero address probably means something different and needs checking against the spec. The address change must be taken exactly once. When no description is configured, the device has to behave exactly as it does now, with the built-in XML at reg::kXmlBase.

Tests should check several things. A FORCEIP updates kCurrentIp, the subnet and the gateway, and take_address_change returns the change once and then nothing. A broadcast-ack request sets the flag. A FORCEIP for another MAC changes nothing. With a description loaded, the URL register points at xml_base_ with the right length, and a READMEM there returns the stored file bytes. Writing a described register and then reading it back returns the value written.